The GL call counting wrapper can only count calls while still sending each one to the driver. We want a mode where counted calls are tallied but not actually executed. That lets us measure CPU-side submission cost, or exercise the render path, without the GPU or driver doing real work.

Today each Counted wrapper bumps g_calls with a relaxed increment and always forwards to the real entry point stored in g_real through the member pointer Slot. The only switch is g_counting, which is set through setGlCallCounting. So every counted call reaches the driver, and there is no way to strip driver cost out of a measurement. I'll add a second atomic flag beside g_counting, plus a setter, and check it in Counted::call after the increment. When it is set, the wrapper returns a value-initialized R. For void functions that is just a return. For glGet-style or glCreate-style calls it gives zero, and callers that rely on real handles or query results will probably misbehave, so this mode suits only throwaway runs.

I keep the counter increment ahead of the check so that discarded runs still report call totals. A relaxed load is enough, because the flag is a coarse toggle and does not order any other data. The declaration in the header still needs a look. A test should turn counting and discarding on, issue some calls, and confirm that the count rises while the real functions are never reached. Switching discarding off should restore forwarding.